When the atomic write creates a file that does not exist yet, that file always gets mode 0644. The user's umask is ignored. A user with umask 077 still gets world-readable files, and one with 002 gets no group write. New files should follow the umask, as any normal program's files do. A file that is being replaced should keep its current permissions.

Right now writeAtomically builds a temp name with an ".XXXXXX" suffix and opens it with mkostemp. mkostemp always creates the file 0600. The code then stats the target: if the target exists it fchmods the temp to the target's mode, and if not it fchmods to a fixed 0644. The umask never comes into it. I can't just drop the fchmod, because then a new file would be stuck at 0600. So I'll open the temp myself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel apply the umask. The name uses the first 8 characters of newUuid(). If open fails with EEXIST I try again with a new name, up to 16 attempts. Any other error returns false at once. The fchmod now runs only when the stat of the target succeeds, which keeps a replaced file's mode.

The check in the existing test that expects 0644 has to go. The new test should run the write in a forked child so that setting the umask there leaves the test process alone. With masks 077, 022 and 002 a new file should come out 0600, 0644 and 0664. A file already at 0640, rewritten under 077, should stay 0640 and contain the new data.